The local-system installation test checks the version date of the system with code 6 against the wrong file: the Honorarios executable's timestamp instead of that system's own executable. It passes only when both files happen to share a modification time. It could therefore fail at random, or hide a real bug. The check should compare against the right executable.

In this test, `Instalar` is called twice, once for `Honorarios/Honorarios.exe` and once for `Protocolo/Protocolo.exe`. Only the first path is kept, in `exe`. The last assertion compares `SistemasLocais()->PorCodigo(6)->DataVersao()` with `QFileInfo(exe).lastModified()`. Code 6 is probably the Protocolo system, whose executable is the second file, so the expectation uses a sibling's timestamp. The two files are written right after each other, so their times usually match and the test passes. If a clock tick falls between the writes, it fails for no real reason. Worse, if `DataVersao` read the wrong executable, the test would not notice.

I plan to keep the path `Instalar` returns for Protocolo in its own variable and compare system 6's `DataVersao` with that file's `lastModified()`. I could instead force distinct modification times on the files so a mix-up shows, but that adds setup the test does not otherwise need. The simple correction already makes the assertion check the system's own executable. The earlier checks on `honorarios`, and removing its licence file, do not change.